Typing in a table cell's in-place editor redoes more than it needs to. When the longest word in a cell grows or shrinks but still fits in its column, the table is laid out again in full, its minimum width is measured again, and the whole host view is repainted, even though the columns and the other cells stay as they were. Such a keystroke should repaint only the edited cell's line, with no paint in the host. Once the word grows past the column's width, the column should widen and the view should follow as it does today.

At present, FollowInplaceEditor calls ForgetMinWidth at the start of every edit. Then, whenever the editor's minimum width differs from FEditorMinWidth, it treats the change as a change of the columns. It sets rptbsChanged, measures FParaMinWidth again, reformats in the host or formats the whole host, and invalidates the host. A width change that ends up leaving every column as it was therefore costs a full measure, a full layout and a repaint of the whole view. The edit does not have to touch the cell's height at all for this to happen. In practice, a word that becomes its column's widest cell, or stops being it, while staying under the column's width does all of this on every keystroke.

The cause is that the code knows only whether the cell's minimum width changed. It does not know whether that change moves a column. To answer that cheaply I need the column facts that the layout code now gathers: per column, the widest cell's minimum, the widest of the others, the pixel best width, and the percent flag, plus the spanning cells. I put that question into ColumnsStayWith. It says whether the columns stay with the new minimum, whether the table's own minimum width changed, and what it now is. If the columns stay, I clear widthChanged. If only the table minimum moved, I set FMinWidth directly from the facts with FFactsSurface, so nothing is measured again. Only when the columns really move do I set rptbsChanged.

I also separate height changes from width changes. RowsChanged now runs only when the height actually changed. FParaMinWidth is measured again only when the table minimum changed, not on every width change. I track whether anything was laid out and whether a repaint is needed. If nothing was laid out, the function returns false without placing the editor or invalidating anything. The host is invalidated only for a real column change or for a full host Format.

There is one edge case. A table whose minimum is wider than the host's window determines the host's width. The window is the larger of the width minus both margins and GetMinTextWidth. If the table minimum changed and either the old or the new value exceeds that window, the host's line still has to be laid out again, even though the columns stay. That case goes through ReformatInHost. The existing crossing test against GetAreaWidth keeps its full Format.

Nested tables need care. ForgetMinWidth also has to clear FFactsKnown on the outer tables, because a table in a cell is part of that cell's content. Changed and ForgetMeasures should drop the facts as well. Separately, the editor's document height must be measured at the cell's final width, or the layout under way follows a stale height. FitInplaceEditor sizes the editor to its cell where it stands and refreshes FEditorHeight when it is being tracked.

A test should build a table whose columns have a fixed BestWidth, open a cell, and type a word that grows past its neighbours and then shrinks again while staying within the column. It should check that the host paints nothing, that the editor paints its line, and that the layout matches a fresh one at each step. Typing further, past the column's width, should widen the column and repaint the host.